The vendor's web addresses (home, support, share, Facebook, Twitter) are hard-coded to placeholder pages on the reserved example.com domain. Every build therefore ships menu items, About-box links and Welcome-dialog buttons that lead nowhere real. Whoever builds the program should be able to supply each address at build time. Any page without an address, or with one that is not a proper web address, should simply not appear anywhere in the program. That way no build hands the browser a dead or mistyped link, and builds that have no vendor pages show no such links at all.

Today the header holds five constexpr char pointers with fixed example.com addresses. Callers use them directly: MainWindow and WelcomeDlg wrap Facebook and Twitter in QUrl, and AboutDlg, which always adds three rows (Web, Support, Share), passes its three as strings. Nothing can be configured or turned off, so every build points at placeholders. The tests also hard-code what those placeholders contain, such as the "app=patchfill&v=8" query and the "/support.html" path.

I'll let the build define a macro per page: PATCHFILL_HOME_URL, PATCHFILL_SUPPORT_URL, PATCHFILL_SHARE_URL, PATCHFILL_FACEBOOK_URL and PATCHFILL_TWITTER_URL, each set from a CMake cache option. Each falls back to an empty string. I could keep the char constants and make callers test for emptiness, but that spreads validation around. I'd rather expose functions returning QUrl, built through one helper, webAddress. It trims the text, parses it in StrictMode, and accepts it only if it is valid, uses http or https, and has a non-empty host. Anything else becomes an empty QUrl. An empty QUrl then becomes the single signal for "hide this". A typo in a build option drops the link instead of sending junk to the browser. Because http is now acceptable too, the test's fake browser needs to be registered for the http scheme as well as https.

Each caller has to change. AboutDlg's linkLabel should take a QUrl and escape its string form, and the dialog should add only the rows whose URL is non-empty, keeping their order. The facebook() and twitter() slots in MainWindow and WelcomeDlg must do nothing when the address is empty. Hiding the menu items and buttons themselves is probably elsewhere too, but a shortcut or a direct call can still reach a slot, so the guard belongs there as well.

The tests can no longer assume particular addresses. The About test should compare the link targets with the configured non-empty home, support and share URLs, in that order. The Welcome test should expect the browser to receive exactly the configured Facebook and Twitter URLs. Both must pass in the default build, where there are no links at all.